The compute test file carries its own private kit for building survey books: helpers that lay out header, instrument, station, backsight, observation and other record lines by field position, plus the usual station setup, a tolerance and a record-list builder. It also holds the tests for making coordinate records and for writing the solution table. Other test files need the same book-building helpers and now have to copy them. The helpers should be shared across survey tests, and the coordinate-record and solution-table tests should live with their own subjects, so the compute tests cover only computation.

Today the anonymous namespace of this test file defines everything needed to write a survey book as text. There is a `Value` pair, and `line` uses `LayoutOf` and `PlaceOf` to put each value at its field place for a given version, with point names right-aligned. There are wrappers for each record kind (`header`, `instrument`, `station`, `position`, `target`, `backsight`, `observation`, `reducedObservation`, `scale`, `job`). Then come `listOf`, `computed` and `setUp`, which places STN at 1000/2000/100 with a backsight, and `kTolerance`. Because these sit in an anonymous namespace inside the compute test, no other test can reach them.

The file also holds three tests that are not about `Compute` itself. `MakeCoordinateRecords` has a test for fitting points into the SDR2x and SDR3x layouts and one for naming points too large for the fields. `SolutionTable` has a test that checks the CSV text written through a `StringSink`. Those tests want the same book builders. Splitting them into their own files is awkward while the builders live privately here, and that is probably why they were parked in this file.

My plan is to move the builders as they are into a shared header under tests/survey, in a `test` namespace inside `quillmar::survey`, and replace the block here with `#include "tests/survey/survey_books.h"` and `using namespace test;`. I considered keeping local copies and duplicating them in new files, but copies drift, and the layout logic in `line` is subtle: the cut to `place.width`, the right-alignment offset for names, and the minimum length of 4 for the codes. I'd rather have one copy. The names stay unchanged (`setUp`, `observation`, `kTolerance` and so on), so the remaining compute tests compile against them without edits. `using namespace` in a .cpp file is fine. The header needs its functions `inline` or defined in a separate source so several test files can include it without ODR clashes, and `kTolerance` should be `inline constexpr`. `F` as an alias for `FieldId` goes with the builders, because `line` and the wrappers use it.

The `string_sink.h` include leaves this file, since only the solution-table test used `StringSink`. That test moves to a solution-table test file, and the two `MakeCoordinateRecords` tests move to a coordinate-records test file. Both new files include the shared header. The includes for `coordinate_records.h` and `solution_table.h` remain in this file for now. Whether anything here still needs them is worth a look, but removing them is not part of this step. The build files have to list the new test sources and the header's source if it has one.

There are edge cases to keep intact through the move. `observation` picks `ObservationByAzimuth` for face "MC". `header` writes "SDR33" or "SDR20" depending on the version. `setUp` swaps station coordinates when the order is '2'. `listOf` defaults to version '3'. The SDR3x no-elevation fitting expectation depends on `station` passing elevation "" through untouched.

Tests should pin down that behaviour is unchanged after the move. The moved tests should keep their exact expected strings: the fitted `08XD` bodies with CRLF, `afterRow` 4, `notFitted` equal to {"P1"}, and the two solution-table rows. The remaining compute tests, such as `readsOnlyTheRowsItIsGiven`, should keep passing as they are. The suite should build with the header included from more than one file.